When a damaged graph file's reverse adjacency lists more pairs than the graph has edges, CostedAdjacency::build quietly truncates the reverse rows. Searches then run over rows that disagree with the edge records. Such a graph should get no costed rows at all, and the service should keep routing over the edge records and log why.

Right now the reverse pass in CostedAdjacency::build reserves space for graph.edge_count() entries. It breaks out of each row's inner loop once in_ reaches that count, so the first node whose rows overrun is cut short, and every later node is left with an empty row. Memory stays bounded, but the result is a rows table that silently differs from the reverse adjacency. A search over these rows could then answer differently from a search over the records. Overlapping rows can list up to node-count times as many pairs as a sound file, so trimming them can't be made faithful.

So I'll return common::fail as soon as in_ would grow past edge_count(), and I'll update the header comment to list this as a second failure case. The caller in run currently propagates any build error and aborts startup. It should instead log a warning with the reason, leave the adjacency unattached, and skip drop_resident_edges, because the searches still need those edge records. The fuzz target should build rows where it can, stop when build fails, and check that search results match with and without the rows. That check covers path, steps, bit-exact cost, and errors.